The test suites check the same behaviour in more than one place. The history window test for a failed export also checks that a successful export writes the file, and model tests repeat what the journey tests already cover. Small file and wait helpers are copied across test files. The suites should be trimmed so each behaviour is checked once, where it belongs. That keeps them shorter and easier to maintain.

The window test AFailedExportIsShownByTheWindow does more than its name says. After the failure dialog is dismissed, it sets csvChoice to export.csv, clicks export again, and checks that the file exists. Whether an export actually writes a file is the model's concern. The window test only needs to show that a failure is displayed and then dismissed. I will end the test at the QTRY_VERIFY_WITH_TIMEOUT on exportFailure. Once that tail goes, QTest, QHeaderView and QItemSelectionModel look unused. QFile and QDir look like they are still needed, but that needs a check before any more includes go.

The model side of export is covered in ModelHistoryFailures. Its test becomes ACancelledOrFailedCsvExportWritesNothing and first checks a cancelled export: nothing is returned, the suggested name is "Corvane Zuvaradi Playback History.csv", and no csv file appears in the folder. The other test files also drop their private copies of write, writeFile, eventually and pair. Each caller then needs to find the shared version of those helpers.